Filling a hidden list box is slow. The title pool is a hidden list of about 50 000 names, and today every item added to it also inserts a row into the on-screen Qt list right away, even though nobody can see it. Adding items to a hidden list should only update the stored data. The visible rows should appear, correct and in order, once the list is shown.

Right now `ListWidget::Add` keeps its own record in `m_items` (and, for sorted lists, a sort key in `m_keys` placed with `upper_bound`). Before the `m_items` insert, it always calls `insertItem` at the computed position, under a `QSignalBlocker`. Inserting each row into a `QListWidget` is costly, and the title pool fills tens of thousands of rows while hidden, so that work is wasted. The data model in `m_items` is already the real source of truth, and `ItemText` reads from it, so the Qt rows can lag behind while the widget is not visible. I'll add a flag, `m_rowsCurrent`. `Add` inserts the row only when the flag is set and `isVisible()` is true; otherwise it clears the flag. In an overridden `showEvent`, if the flag is clear, I clear the widget and rebuild it with one `addItems` call from `m_items`, with signals blocked, then set the flag again. Rebuilding once in bulk beats deferring single inserts. `Clear` empties everything, so it can set the flag again. The header needs the protected override and the member.

A test should add two items while the list is hidden, then show it and check the rows keep their order. It should also check that a later `Add` while visible returns position 2 and adds that row at once, and that clearing leaves a count of zero.